When a texture is drawn scaled, as with the half-size goods picture on a tile, the device hands every draw to SDL. SDL then rescales and blends the whole rectangle pixel by pixel, every time that part of the screen is redrawn. Redrawing a tile should not pay for the same scaling over and over. The device should draw such rectangles at close to the cost of unscaled ones. Memory use must stay bounded, the output must match SDL's nearest-sampled result exactly, and there should be a way to turn this off.

Today the device only takes over quads that sit at their texture's own size on whole pixels. Describe fills in a placement for those, and BlitUnscaled copies opaque runs, skips clear runs and blends the rest. Any other quad gets placement.valid set to false and falls to SDL, and scaled quads are the common case in that group. Under nearest sampling with source-over blending, a scaled rectangle's pixels depend only on the source rect, the destination rect and the clip. That means the scaled result can be kept and reused, and a redraw becomes the same run-based copy and blend as the unscaled path.

The placement needs to record that it is scaled and carry the far corner of the source. Execute then picks between the scaled and unscaled blit. I am moving the span-blending part of BlitUnscaled into a helper, BlitSpans, so both paths can share it. Each texture keeps its own scaled copies. They are dropped when the texture's version changes or the texture is freed, and a device-wide budget caps their total bytes. Once the budget is full I scale one row at a time into a scratch vector rather than failing, so output never depends on how much budget is left. I am not writing my own filtered scaler. If the render scale quality hint asks for anything other than nearest, I leave scaling to SDL, because matching its linear filtering is not worth it. The path is also limited to alpha-blend quads.

The new setters and getters (SetScaledCopies, the limit, the bytes in use, the count of copies made) let benchmarks and tests compare both modes. Tests should check that the output is pixel-identical to SDL's with the path on and off, including partly clipped rectangles. They should also check that copies are dropped after a writable lock, that the byte count never goes past the limit, and that the row-by-row fallback draws the same pixels.